When a list is read again after a lost connection or after a change made elsewhere, the row the user was on has to be found again among the fresh rows. Today only the dataset's own private helpers can match rows. The table writer should also be able to say when two rows are truly alike, meaning every value is as read, with case and blanks in texts counted. Among look-alike twins it should pick the one nearest the user's old place, so that place is kept.

Right now the dataset's anonymous namespace has a sameValue that takes LocateOptions (CaseInsensitive, PartialKey) and a sameValues that compares whole rows with empty options. That is fine for Locate, but finding a row again should not carry any locate options. It needs a strict comparison. Two nulls match each other whatever their type, and a null never equals an empty text or zero. If either side is a QString, both are compared as strings exactly. Everything else goes through QVariant::compare, so int and qlonglong 3 are equal, while doubles and blobs must match exactly. I am putting these on TableWriter as static sameValue and sameRow. The dataset's sameValue then calls TableWriter::sameValue whenever no options apply, the values are not texts, or one side is null. That gives one definition instead of two.

For twins I am adding nearestAlike. It takes a count and a rowAt callback, so it does not depend on how rows are stored. It returns the alike row closest to place, and because it only replaces on a strictly smaller distance, the first of two equally near wins. It returns -1 when no row matches. Places before 0 or past the end still work through plain distance. The tests should pin down case, leading and trailing blanks, accents, null against empty or zero, the two integer kinds, close doubles, 70000-byte blobs that differ only in their last byte, and rows of different widths, checked in both directions. They should also cover picking the nearest twin, including ties and out-of-range places.